The same lenient "nested object or empty" JSON lookup is now copied privately into more than one place, among them order-line parsing and barcode matching. It should live once beside the other shared JSON helpers, so every reader treats a missing or malformed nested object the same way.

Today OrderLine::parse and BarcodeMatch::lineBarcodeKey each carry an identical anonymous-namespace objectOrEmpty. It returns a static empty object when the parent is not an object or when the key is absent or not an object; otherwise it returns the member by reference. Two copies can drift apart. The shared helper header already has jsonObject, but that returns by value and raises JsonTypeError for non-object values other than null. Product and warehouse_product are optional detail here, where a wrong type should only mean their fields are absent, so jsonObject is the wrong fit.

I'll add jsonObjectOrEmpty, taking std::string_view like its neighbours, with the same never-raise semantics and a reference to a function-local static empty object. I'll document that it differs from jsonObject, then switch both callers. Tests should pin down a non-object parent, a missing key, a null or array member, and a real object being returned unchanged. I should also check whether any other file has its own copy of this helper.